The help window is addressed by bare page numbers from 1 to 5, so any caller can pass a number that means nothing, and the window silently ignores it. Its "just switched on" state is a public integer that the main window and the tests set and clear by hand, in more than one place. The class also sits outside the project's `korvane` namespace, unlike its neighbours. I want help pages named by topic, the switched-on state kept by the window itself, and the class inside the namespace.

Today `HelpWindow::ShowHelpPage(int page, int deckFamily)` returns early unless the page is between 1 and 5. Page 1 picks from `kDeckPages` by deck family, and the other pages index `kOtherPages[page - 2]`. The public `int helpJustSwitchedOn` is set to 1 by `MainWindow::switchHelp` and cleared in four places: in `ShowHelpPage` after it raises the window, in `reportClosed`, and again by `MainWindow` both when it closes the window and in its `closedByUser` handler. The number of writers is the real problem. The window's own `reportClosed` already clears the flag, so the main window's extra resets only duplicate that logic.

I'll take a `korvane::HelpTopic` instead of the int. The deck topic is tested by equality, and the other rows are indexed by the topic's offset from `HelpTopic::kSpan`. That probably assumes the enumerators are consecutive and in table order, so the enum's declaration needs a check. With a typed topic the range check can go, and callers are expected to pass enumerators. The flag becomes a private `bool m_justSwitchedOn`, with `ComeToFrontWithNextPage()` to set it and `JustSwitchedOn()` to read it. After that, only the window clears it: when a page is shown and when the window is closed. `MainWindow::SetHelpWindow` and `switchHelp` then only change the button text, and `MainWindow::ShowHelpPage` takes the topic too. I'll also move the class declaration inside `namespace korvane` in the header. Test files will need `using` declarations after that.

The tests should keep pinning the behaviour down. The first page after "HELP ON" takes the focus and clears the flag, later pages leave the focus in the main window, and closing the window clears the flag and emits `closedByUser` once. Each topic should still give its caption and a scroll range of the picture height plus 13. The deck page should still choose its picture by family.